Every window that translates its texts has to pass the translation folder, language count and active language itself, even though these are always the program's own settings. That repetition is error-prone. Callers should be able to translate a form or control set against the current program settings without passing these values.

Right now the translation module offers two TranslateForm entry points. One takes a window and its controls. The other takes controls and a name. Both also need translDir, langCount and the language index. FrmMain, for example, calls it with translDir, langCount and ActiveLanguage, which are the program-wide settings. Probably most other forms do the same. I'll add two shorter overloads matching the existing ones, without the last three parameters. They forward to the full versions using translDir, langCount and ActiveLanguage, so the module now has to include settings/Global.h for those.

I'm keeping the explicit-parameter versions rather than replacing them, because tests or a language dialog previewing another language may still need to pass a different language or folder. That should still get a look. The header declares the new overloads next to the old ones with a short comment. FrmMain switches to the short form, and other call sites can follow. A test could check that the short overload gives the same texts as the long one with the global settings.